The encoding-detection tests leave a few cases open. Nothing checks that long UTF-16 text with no byte-order mark, in either byte order, is still recognised as UTF-16. Nothing checks what happens at file level when a file starts with a UTF-16 mark but has an odd number of bytes. The expectation for the file's byte-order mark is also written as a conditional, which suggests the mark reading depends on the detected kind. I want these cases pinned down and the mark expectation stated plainly, so regressions in classification show up.

The decision-list test feeds byte strings to the detector and compares the kind and byte order it reports. It already covers UTF-16 with a mark and an odd trailing byte, which comes out as binary. The unmarked UTF-16 cases it has are probably all short. A detector that samples only a leading window, or whose heuristics behave differently on large inputs, could misjudge long mark-less UTF-16 without any test failing. So I add two inputs of 6000 'x' code units followed by CRLF, one built with Utf16LE and one with Utf16BE. They should give EncodingUtf16 with ByteOrderLE and ByteOrderBE respectively. They are long and made of one repeated character, so the alternating zero bytes are the only clue to the order.

At file level, ClassifyTextFile has cases for ANSI, binary and UTF-32 files, but none for a marked UTF-16 file of odd length. I add one: an FF FE mark, a small TMX-like body in UTF-16LE, then one stray newline byte. The expectation matches the in-memory case. The kind is EncodingBinary, the line-end style and byte order are -1, and the reported mark is BomNone. ClassifyTextFile reports a mark only for UTF-8, UTF-16 and UTF-32 results.

That new case exposes the awkward DetectFileBom expectation. It currently says BomNone when the case expects no mark and ANSI, and DetectBom of the bytes otherwise. DetectFileBom reads the file's leading mark whatever the kind, so the honest expectation is simply DetectBom over the same bytes in every case. For the odd-length file that means the UTF-16LE mark is still reported even though classification says binary. For the plain ANSI cases DetectBom should give BomNone anyway, so those rows should not change. I replace the conditional with the direct comparison and add a short comment. The comment explains why this can differ from the bom column: the column reflects ClassifyTextFile, which only reports marks for Unicode kinds.

The tests should pin four things: the byte order for long unmarked UTF-16, binary classification of odd-length marked files through the file API, the mark read regardless of kind, and DetectFileEncoding agreeing with ClassifyTextFile. The loop already checks that last one for every case, so the new row is covered by it too. If the long unmarked cases fail, the detector itself probably needs a look rather than the test.